The update installer and the HTTP client it uses are written in a different layout from the rest of the project. References and pointers put the `&` or `*` next to the name instead of the type. Class braces sit on the declaration line. Trailing `///<` comments are padded into columns. Constructor initializer lists are packed onto one line. This makes the code read unevenly, and renaming a member means realigning its neighbours' comments, which adds noise to reviews. Bring these sources into the project's usual style without changing any behaviour, documentation text or public signatures.

The updater header declares the configuration struct, the installer class and its nested VersionCheck result. Its layout does not match what the rest of the code base uses. Parameters are spelled `const QString &file`. Members are spelled `HttpClient *m_running`. `class UpdateInstaller {` opens on one line. The `///<` comments after the fields of UpdateConfig and VersionCheck, and after archivePath, updateDir and scriptPath, are padded with extra spaces so they line up. The HTTP client's header and source files, and the installer's source file, use the same style. The client's constructor packs both initializers onto one line and gives its empty body two lines.

Nothing is broken at runtime. The problem is consistency and churn. Padding comments into columns means that adding or renaming one field shifts every comment next to it, so an unrelated change touches several lines. Binding `&` and `*` to the name is the opposite of what I want project-wide. Mixing both styles makes reading and grepping harder.

I'll reformat mechanically, using the rules the project's formatter probably already enforces elsewhere, and not by hand. The `&` and `*` go with the type: `const QString& file`, `HttpClient* m_running`, `std::function<HttpClient::Result(HttpClient&)>`. Each trailing comment gets a single space before `///<` and no alignment. Class definitions get their opening brace on its own line. The HttpClient constructor's initializer list puts each member on its own line with a leading comma, and the empty body collapses to `{ }`. The UpdateInstaller constructor moves its one initializer onto its own line after the colon. I could keep the aligned comments and only fix the reference spacing. That would leave the churn problem in place, though, and would fight the formatter on every later edit. Applying the whole style in one pass is cleaner.

Some details need care. The comment text has to stay word for word the same. That includes the note that an empty publicKey means every update is refused, and the descriptions of the HttpClient::Error values. Only the whitespace before `///<` changes. Default arguments such as `progress = {}`, `maxBytes = 1024 * 1024` and `maxBytes = -1` must survive as they are. So must the `= delete` on the copy operations and `= default` on the destructor. Struct braces like `struct Result {` and the enum opening stay on their line, so the brace rule should only hit class definitions. Long signatures such as getToDevice stay on one line. The continuation indent of the private request declaration keeps lining up under its first parameter.

The same reformatting has to cover every file that belongs to this updater and client pair: both headers, both sources, and the lambdas in checkVersion and downloadArchive that take `HttpClient& client`. Otherwise the mismatch just moves. Other callers, such as the About window that fills UpdateConfig, probably need a look to see whether they follow the same style, but no signatures change, so nothing else has to be edited to compile.

For checking, the build must succeed unchanged and the existing updater and HTTP client tests must pass without edits, since behaviour is identical. The useful thing to pin down is that running the formatter again over these files produces no further changes. Ideally that becomes a format check in the build, so the layout cannot drift back.